The tool can plot, report and explore a directory's compared rows, but it cannot hand those rows to other programs. A user who wants to work on them in Python or a spreadsheet has no way to get them out. They want an `export` command. It should write the compared rows of one directory as an ECSV or CSV file, or as CSV on standard output. It should optionally include the fitted model, with units that astropy understands.

The page commands in this header are run_plot, run_report and run_explore. Each takes a PageOptions and writes a file named by `output`. The new export command fits the same pattern, so it gets a run_export(const PageOptions&) declared next to them. It also reuses PageOptions rather than a struct of its own. The request, the --fit flag and the two unit strings are already there. The `fit` comment has to say what the flag means for a table: the fitted model becomes a column. The `wavelength_unit` comment has to say that an empty unit means none, which now covers table units as well as axis labels. I include the table writer's header because the format choice comes from it.

Export differs from the page commands in that `-o` is optional, and without it CSV goes to standard output. The format is chosen by suffix, .ecsv or .csv. Any other suffix is a usage error and should exit with status 2, not the ordinary refusal status. The with_status helper in the commands header lets me return that. The header comment should state these rules. Tests should pin down the stdout default, both suffixes, and that a name like rows.txt exits with 2. They should also check that --fit adds the model column and that the units reach the ECSV header.